When a copy crashes, it can leave a file where the command socket belongs, and the next copy's command channel should still come up there. The socket also needs to be usable only by the current user: group and others should get no read or write permission on it.

Today `CommandSocketServer` listens through a `QLocalServer` held in `server_`. Each connection is a `QLocalSocket` that `serve()` sets up and `take()` answers. That leaves how the socket file gets created, and what happens to whatever already sits at `socketPath_`, to Qt. I probably can't set the file's mode as tightly as I want, or replace a leftover plain file at that path, without owning the socket myself. So I'll build the listening socket on the `Descriptor` from LocalSocket.h. I'll clear whatever is at the path, bind, and restrict the mode to the owner. A `QSocketNotifier` in `incoming_` tells `answer()` when a connection waits.

Each accepted connection becomes a `CommandPeer` that `take()` works on. `serve()` goes away. The notifier has to end before the descriptor it watches is closed. I'll declare `incoming_` after `listening_` so it is destroyed first. The implementation file also needs rewriting around these types. The test should put an empty file at the socket path before the server starts. It should then check that requests still arrive, and that the path has no group or other read or write bits.